The terminal paints the default background as palette black wherever text is printed or erased. It should instead leave those cells uncoloured so the terminal's own theme background shows through. Rows that a scroll brings in should take the current background and never the foreground of reverse video. The property tests for reset and line feed assert the old colours and need to describe and check the new behaviour.

This property test file promises that a full reset (ESC c) leaves the screen blank, and that a line feed on the region's bottom row brings in a row of blanks in the erase colour. Under inverse, that erase colour is the foreground. IsScreenBlank treats a set cell as blank whenever its glyph is a space, so it never looks at the background. Elsewhere, the default background is about to mean "no colour": erases and prints in it get FLinearColor::Transparent. GetBroughtInFill will return the current background only when it is not the default and filling is on. With that change, checking only the glyph is too weak. A space over red, left behind by a reset that failed to drop the program's background, would still pass as blank.

I'll tighten IsScreenBlank so a set cell counts as blank only if it is a space with a Transparent background. Comparing against palette entry 0 instead would be wrong, because in the default mode that entry is no longer what gets painted. I'll also reword the header contract. The reset leaves the screen blank in the terminal's own background. Brought-in rows take the current background, never the reverse-video foreground, and nothing at all in the default background. The line-feed property should pin down that the fill follows the background even when inverse is set. The ANSI renderer clears both new settings, so it keeps painting black and leaves brought-in rows empty. Its separate test covers that, so this file should only exercise the default emulator.